Every generated sound effect comes out normalised to the same sample peak of about -1 dBFS. Because of that, effects differ in how loud they actually sound, and their true peaks between samples can still clip on playback. Each effect should instead reach its own intended perceived loudness while staying under the true-peak ceiling. The generator should report any effect it cannot bring there and count that as a failure.

Today the main loop calls finish(signal) on each effect. That function high-passes at 25 Hz, trims the reverb tail, fades the ends and scales everything to kPeak. Peak normalisation is why a short click and a long whoosh sound very different in loudness, and sample peaks say nothing about inter-sample overs. The fix is to level each effect against a per-effect target: I look up assetgen::audio::cueFor(effect.path) and pass the resulting SoundCue into finish, which now returns bool.

finish changes accordingly. It filters harder and hands off to a gain loop that measures heard loudness and limits at an oversampled ceiling. When the cue is null or levelling fails, I print a message naming the path and set ok to false. I still write the WAV in that case, so the failure doesn't hide the file. A test should check two things: an effect with no cue fails the run, and every written file lands within tolerance of its cue.heard.